When the editor starts and finds work left by a program that died, it reads each journal's base file in full just to decide what to offer. With a large file this takes seconds, shows no progress and cannot be stopped. If that file has changed since and the journal kept no copy of it (large files keep none), the work cannot be recovered at all. I want the offer to appear at once and the slow rebuilding to show progress and be stoppable. When the original text is gone, the user should still be able to replay the steps on the file as it is now, and be told plainly that the result may differ from the work.

Today `TakeLeftJournal` does the expensive part up front. For a file base it calls `FileAsItWas`, which imports the whole file and checksums it, then maybe reads it again byte for byte. The resulting text goes into `LeftJournal::base_text`. That runs before the user has even been asked whether they want the work back, it runs once for every left journal with a file base until one is restored, and nothing reports progress. `Restore(LeftJournal)` then needs `base_text`. When the file changed and there is no copy, `base_text` is empty and there is nothing more anyone can do.

I want to split telling from rebuilding. `LeftJournal` should describe the journal from the journal alone. For a file base, `base_changed` is decided from the file's size and last-write time against `file_size` and `file_time`, which is cheap. `has_copy` says whether the journal holds the base text itself: a snapshot, or a small file whose stored text matches the checksum. `Restorable()` combines the two: there is a base, and it is either unchanged or copied. That is enough for the offer dialog to decide what to say.

The reading then moves into a separate step, `RebuildLeftWork`. It takes a `Progress`, so the caller can show it and stop it (Stopped). It reads the base, checks it against the checksum, replays the steps into a document of its own beside the window, and returns a `RebuiltWork`. It throws FileError when the base cannot be had as it was. A size-and-time check can be fooled by a file rewritten with the same size and the time set back, so the checksum on reading stays the final word. In that case the copy is used if there is one; otherwise the rebuild throws and never yields wrong bytes.

For the case where the base is truly gone, I add `RebuildBase::OnFileAsItIs`. It replays the steps on the file's current text, as vim's recovery does, and marks `on_changed_file` so the UI can warn the user. The journal can no longer describe that work, since its base is different. So `Restore(left, work)` opens a new journal over the current file, built by a `FileBase` helper, and removes the left one. `RebuiltWork` carries the history mirroring state (undo/redo counts, whether typing is open) and the new base in private members. Both `RecoveryJournal` and `RebuildLeftWork` are friends, so callers cannot tamper with that state. The old one-argument `Restore(left)` stays as rebuild-then-restore for simple callers.

`FileAsItWas` also gains progress. It now cuts the imported text at a zero byte, which probably matches how the import fills the document. The offer code in the UI has to call the rebuild under a long-work runner and show the notice for changed-file work; that part needs a careful look.

The test should pin down several cases, for both a small and a large base. An unchanged file gives `Restorable()` true and `has_copy` true only for the small base. A rewritten file with the same size and time is not reported as changed, yet its rebuild uses the copy or throws. A file of a different size is reported as changed. Rebuilding on the file as it is now yields the steps applied to the new text with `on_changed_file` set. Restoring that work returns the step count and removes the old journal.